GUI scene widgets are reaching into the console layer to ask whether an element is locked. Each also leans on its own copies of the scene-units-per-millimetre figure, either an unqualified constant or literal numbers scattered around. Lock state and unit conversion are core element and geometry facts. They should come from one shared place that the GUI, the console and file I/O all use. That way a locked element, or a millimetre, means the same thing everywhere.

Right now SelectionWidget pulls in console/element_support.h just to call console::is_locked. It does that when picking a tool for the first selected element and when skipping locked elements during scale_step. The console command that unlocks elements uses the same helper. The GUI shouldn't depend on the console for this. The check only reads the element's "lock" value, so it belongs beside Element in the kernel. I'll give it its own header, element_lock.h. Its implementation in element.cpp matches "true" or "1" case-insensitively. That keeps "True", the value the raster wizard writes, counting as locked. The console's unlock command then calls elements::is_locked, and the GUI includes the kernel header rather than the console one.

The other loose end is units. The measurement label in draw uses an unqualified SCENE_UNITS_PER_MM, and other files use literal 39.3701 or MILS_PER_MM. I'll move the constant into a platform/geom/scene_units.h header and qualify every use as geom::SCENE_UNITS_PER_MM. I'm keeping the separate rounded value that the unit choices deliberately use, so it doesn't get folded into the exact one. The draw_mode include is also moving under gui/render, and every user of it needs updating. For tests, the SVG round-trip should check that a "True" lock on a loaded element comes back locked after save and reload.